The report saver and the card saver each keep their own private copy of the same two statement helpers. One binds text so that empty text is stored as an empty string rather than null. The other steps a statement to its end, then resets it and clears its bindings. The copies can drift apart. I want one shared definition used by both savers, with the stored data unchanged.

Today the report saver has an anonymous-namespace BindText and Run. The card saver has an identical BindText in its anonymous namespace and a private member Step that does the same thing as Run. BindText passes u"" when the QString is empty, so sqlite stores an empty string and not NULL. The statements built as text use quoted literals, and the bound values have to compare and store the same way. Run and Step loop sqlite3_step while it returns SQLITE_ROW, then reset the statement and clear its bindings, and report success only on SQLITE_DONE. Because the code is copied, a fix to one copy, such as in how empty text is handled, would not reach the other.

I'm moving both helpers into a shared header, store/BoundStatement.h, which both savers include. The runner gets a name that says what it does, RunToEnd. Both savers then call BindText and RunToEnd from there. Step comes out of the CCardSaver class declaration along with its definition. Any other callers of the local names probably need a check.

The shared BindText must still keep empty text from becoming null. RunToEnd must still reset the statement and clear its bindings even when it fails, so the next Save starts clean. A test should save a device and a card with empty string fields and check that they are stored as '' and not NULL. It should also check that a second save reuses the prepared statements correctly.